Offsets from UTC are passed around as bare integers. In some places they count seconds and in others minutes, so callers such as the time readout have to divide by 60 by hand before formatting. The offset text should take an offset value directly and format it as "UTC±hh:mm" with no unit conversion at the call site. That removes a class of silent seconds/minutes mix-ups.

Today utcOffsetText takes an int of minutes east and builds the text from its sign and its magnitude split into hours and minutes. readoutText holds shown.alternateOffset and divides it by 60 before the call. That only works because the caller knows the field is in seconds. With offsets becoming a typed duration across the program (UtcOffset, seconds east), the clean fix is for utcOffsetText to accept a UtcOffset and do the conversion itself. The alternative is to keep the int parameter and call .count()/60 at each caller, but that keeps the mistake easy to make.

Inside, I convert with duration_cast to std::chrono::minutes, which truncates toward zero. For negative offsets that still gives the right magnitude, because I take abs afterwards. Zone offsets in this program are whole minutes except for local mean time, whose seconds truncation drops here. The readout call becomes utcOffsetText(shown.alternateOffset), which probably depends on that field already being a UtcOffset. The existing test table for sign, hours and minutes should keep passing unchanged, with each case wrapped in std::chrono::minutes. That covers UTC+05:45, UTC-12:00 and UTC+14:00.